When an RTF document is read, any field that is not a hyperlink (page numbers, dates, cross-references, and so on) keeps only its shown result. The instruction is dropped, and so are bookmarks. Saving the document then loses those fields and marks. Both should survive a read and a write. The field's result should stay ordinary, editable text.

Today the reader collects a field's instruction and, in openFieldResult, clears it. Only an instruction naming a hyperlink survives, as an entry in DocumentTables::links that the run's cp::Link points to. Every other field's instruction is lost, and bookmark destinations have no handling. The tables this header declares need a place for the other fields. I am adding a fields vector whose entries hold the trimmed instruction and a field number from newFieldId() that is unique across the program's run. formatFor reads cp::Field as an index into that vector and stamps FieldInstruction and FieldId onto the run. The number matters more than the instruction, because two neighbouring fields with the same instruction, for example after pasting, must stay apart when written back.

Bookmarks become zero-width object characters through a new bookmark() entry on the builder, declared next to hidden() and comment(). Their format drops the field properties. Edge cases: fields nested in another field's result, or in a link, or outside the text destination, are read as their result alone. So is an instruction at the length bound, or any field past kMaxFields. The writer and the continuesComment check still need a look. Tests should cover round-tripping a PAGE field and a bookmark, nested fields, and two adjacent identical fields keeping distinct ids.